The presence worker waits for the main window to finish initialising by checking on a fixed timer. That delays each arrival by up to one poll interval and wakes the thread needlessly. It should continue as soon as the window is ready, with the same time limit and the same behaviour on failure or shutdown.

Today PresenceWorker sleeps in steps of PollMs (50 ms) through clock_ and rechecks mainWindow_.InitComplete(). It stops when that returns true, when InitWaitLimitMs has passed, or when stopping_ is set. After that the tray picture and device count are set. So the arrival always lags initialisation by up to 50 ms, and the worker keeps waking for nothing. I'd rather let the window link wake the worker. I'll give the link interface a wait call with a default that returns nullopt, meaning "can't wait". Links that can't wait then keep the old polling loop unchanged. The Qt link waits on its existing mutex and condition variable, and also stops waiting when the window closes. The forwarding link just passes the call through.

The subtle case is the return value. optional's negation is true only for nullopt, so a timed-out false does not trigger a second polling round, and the limit is not doubled. The wait itself doesn't watch stopping_. I need to check that shutdown always goes through Close. Whatever marks the model's init as complete must call NotifyInitComplete, and that wiring still needs doing.

Tests should cover three cases:
- nullopt falls back to polling.
- true continues at once without polling.
- false continues without polling.